The way a receipt grid row becomes a printed statement line is coded twice: once in the receipt print-option form and again in a standalone program's print loop. Any change to columns or parsing must be made in both places, or the printed statements will disagree. I want this mapping defined once, by the receipt list itself.

Right now FrmReceiptOption::sheetOf takes m_list->spList and, for each requested row, reads colDate, colItem, colUnit as text and colQty, colPrice, colNewSupply, colNewVat through Money::fromText. The main() loop that builds a sheet does exactly the same thing field for field. It only adds a skip for subtotal rows, which have an empty colCustomer. The option form should not need to know FrmReceipt's column layout at all. FrmReceipt owns spList and its column constants, so it is the right place to turn a row into a StatementPrintLine. I'll give FrmReceipt a const method, printLine(int row). Its header will include modStatementPrint.h for the type.

Both callers then reduce to appending printLine(row). main() keeps its subtotal skip, because filtering which rows to print stays the caller's job. The method only maps one row. Along the same lines, the partner display name is built twice, once in FrmReceipt::FillRow and once in FrmTax's local displayName. That logic uses hstyle to choose between company and the aptname/dong/ho form, and I'll move it to a shared m_fields.partnerName. A test should check that sheetOf and the main() path produce the same lines as before for a given row, including the Money parsing of the quantity and amount columns.